Several relay integration test files each carry their own hand-written builder for the REGISTER and INVITE texts they send. The copies have drifted apart: some put in a From line and some do not, some add Content-Length, and the Via address, branch and Call-ID are formed in different ways. A fix to one copy does not reach the others, and a reader cannot tell which differences matter. The test suites should build these requests in one shared way, with each test saying only the user, the sending peer and, where it matters, the expiry.

In this access test file, two free functions in the anonymous namespace build the SIP texts. registerOf takes the phone, the user and an expiry that defaults to 60. It writes a REGISTER whose Via holds the phone's own address and port, with a branch of z9hG4bK- plus the user, From and To for the user, a Call-ID of reg- plus the user, CSeq 1 and the Expires value. inviteFor takes a user and the sending peer, puts that peer's address and port in the Via, and uses a fixed branch, a From of x with tag 1, and Call-ID i1. The AccessFlow fixture's registerAnswer and four tests call these, including the 2000-datagram flood loop.

The trouble is duplication, not a wrong answer here. The brief-console fixture hard-codes 127.0.0.21 and 127.0.0.20 in its Via lines and ignores the peer's address. The lifetimes fixture leaves out From, and its INVITE has no From either. The registration-file test uses a fixed branch and Call-ID r1. The burst test adds Content-Length: 0 and an expiry of 600. None of these differences looks meant. They are copies that each grew its own way.

I plan to put a register builder and an invite builder in a shared support header next to relay_process and udp_peer, as RegisterRequest and InviteRequest. They keep this file's argument order: the phone, the user and an expiry for the register, and the user and the sending peer for the invite. The sender's address and port come from the peer, so no caller hard-codes an address. I could instead put a helper method on the UdpPeer class, but that would tie the peer class to SIP details it does not need today. A plain free helper in its own header keeps that separation. Each test file includes the header and drops its local copy. The default expiry, probably 60 as here, covers most callers, and the burst tests pass 600 where they relied on it.

The edge cases are the places where a test may depend on a detail of its old copy. The lifetimes requests now carry a From line. That probably does not change how the relay routes or answers them, but I want to check. The burst copy had Content-Length: 0, so I need to check whether the shared builder writes it and whether any burst assertion depends on it. The burst tests tell answers apart by the To line, so per-user Call-IDs are not required there. Still, the register builder should keep the user in its branch and Call-ID, so a storm of registers from one phone stays distinct. The brief-console test compares two runs that send the same traffic, so any change to the bytes affects both runs alike.

One inline INVITE remains in the burst test, with a per-user branch and Call-ID. I will leave it as it is unless the shared invite builder fits it without changing what that test checks. The assertions themselves stay the same. This file still expects "SIP/2.0 200 OK", "SIP/2.0 403 Forbidden" and an INVITE forwarded with its request line intact.

For verification, every existing test in the changed files should pass unchanged against the shared builders, with no new assertions needed. If any test starts failing, that shows it had depended on a detail of its old copy, and that detail should then be named in the test rather than left hidden in a local helper.